Room instances can get out of step with the room's lists. If a room entry in the game data lists the same instance id twice, loading accepts it. A copy built from definitions that repeat an id also makes two instances under one id. The id table keeps only one entry per id, so the second instance outlives its entry. In addition, deleting an instance whose deactivated flag changed before the room moved it can unlink it from the wrong list and corrupt the other one. Damaged entries should be rejected, copies should make each id once, and deletion should always leave the list that actually holds the instance.

Today Room_ReadEntry checks the instance records only for bounds and writability. Nothing stops two records from sharing the id stored at offset 12. Room_Copy walks the definitions and makes a CInstance for every record with a valid object. The id table holds one entry per id, so a repeated id leaves one instance that nothing can find or forget. Room_DeleteInstance chooses between deactivatedInstances and activeInstances by reading the current deactivated flag. That flag can be flipped before the activation pass moves the instance, and InstanceList_Remove then works on a list that does not hold it.

For loading, I'll reject the entry outright, as the other damage checks do. A small helper, RepeatsAnId, reads the id of each record, sorts the ids, and looks for an adjacent duplicate. Sorting is cheap and avoids a set allocation per room. The check goes after the writability test and before Room_Clear, so a bad entry leaves the room untouched. Definitions made at run time never pass through that reader, so Room_Copy needs its own guard. There I keep an unordered_set of the ids already entered and skip any later definition that repeats one, so the first definition wins. I put the guard after the object-existence check, which means a definition for a missing object does not claim the id.

For deletion I want each instance to know which list it sits in, rather than guessing from the flag. AppendInstance will set instance->roomList. Room_DeleteInstance will call Room_RemoveFromLists, which still needs a look to make sure it uses that membership. The same field lets Run_ProcessDeferredLists drop its prev/first heuristic, and lets ApplyObjectChange move an instance by depth only when it really is in the active list. The insert and remove helpers elsewhere must also keep roomList current. A remove called on a list that does not hold the instance has to leave it alone.

Tests should load a room whose entry repeats an id and expect the load to fail with "Room bad: damaged entry". They should also copy from hand-made definitions that share an id and expect one instance at the first definition's position, with createdIds holding just that id. Deleting that instance should then clear its id from the table. A list-level test should show that removing an instance linked into a different list changes neither list.